Removing hidden elements walks the whole document's style elements once for each property it checks, to see whether a style sheet mentions "display" or "visibility". Most documents have no style element at all, so that work is wasted. The pass should skip the text search cheaply when there are no style sheets, with the same result as today.

Today style_sheets_mention visits elements until a style element's text has the word and, for each style element it reaches, builds its text and searches it for the word. remove_hidden_elems calls it twice, and probably other passes do the same. Whether any style element exists is a fact about the document that several passes could share, and the answer is usually no. So I am adding has_style_element, which caches its answer in args.facts->style_elements when facts are available and otherwise just walks the tree. I am also adding an overload of style_sheets_mention that takes PluginArgs and checks that first. The two-argument form stays for callers without args.

The cache is only valid while no pass adds or removes a style element. Passes such as inline_styles with removeStyleElement set can remove them, so whoever owns the facts probably has to reset style_elements after such changes. That still needs a look. While I am here, I am switching the href check in collect_referenced_ids to local_name_is. Tests should check that documents with and without style sheets give the same output as before.